Several of our C++ test and source files don't follow the project's formatting style. Many lines run past the 100-column limit the rest of the code keeps to, there is a stray double blank line, and one include block is out of the order the formatter wants. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. I'd like these files brought into line with the configured style so the formatter leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In the WebKitGTK backend test file, several statements run past the 100-column limit the rest of the project keeps to. The `FakeHost` handler builds the POST echo string and its `SchemeResponse` on single long lines. The `serve_scheme_request` override puts its whole parameter list on one line. The detached `std::thread` lambda that answers the "bytes" command captures `responder` and a computed `size` on one line. The `MainThreadQueue` test drives `g_main_context_iteration` inside a one-line `while`. A few `EXPECT_EQ` and `EXPECT_TRUE(std::any_of(...))` assertions are also far too wide. There is an extra blank line above `extern char** environ;` as well. Nothing here is a functional bug. These lines are simply what the formatter would rewrite, so every unrelated edit to the file picks up formatting churn.

The same drift shows up elsewhere, and I want to fix it all at once rather than file by file. The URI-parsing and UTF-8 tests, the app/bridge/scheme tests, and the backend's own source all have over-long lines. That source also has an include block where `"sash/core/bridge.h"` sits ahead of `<fmt/format.h>`, and a one-line `make_default_backend` body that is too long. Running the project's formatter over all of them gives one consistent result. Hand-wrapping each line would likely disagree with the formatter in places and just move the churn somewhere else. So I'll let the tool decide every break and review the output, instead of choosing breaks myself.

What I have to check is that nothing changes meaning. Two spots matter most. First, the `while` and `for` loops without braces, in `MainThreadQueue` and in the close-window wait loop, get their body moved to the next line. It remains a single statement, so it is still the loop body. Second, the lambda capture list in the "bytes" branch is only split across lines. `responder = call.responder` and the ternary for `size` still evaluate the same way. Wrapping the `std::any_of` predicate and the `host.with` comparison is purely cosmetic.

In the UTF-8 test, the literal written as `"a\xFF" "b"` gets split across two lines. That is fine, because adjacent literals still concatenate. The split is there in the first place so the hex escape does not swallow the `b`, and it survives the reflow. The realigned trailing comments in that table only change whitespace. Reordering the includes in the backend source is probably harmless too, since those headers shouldn't depend on being included in a given order. It still deserves a build to confirm.

Other files beyond these may carry the same drift. The cleanest approach is to run the formatter across the whole tree, so a later run has nothing left to change. I won't touch the style configuration itself. The goal is to match it, not to redefine it.

No new test is needed, because behaviour should not move. What matters is that the existing suites still build and pass unchanged. That means the `FakeHost`-driven page test with its report fields, the held slow-request and window-close test, and the throwing-job queue test. A second formatter run over the same files should then produce no changes, which shows the result is stable.